When the program cannot load its module, the error message usually names the module path twice. This happens because the loader's own message already starts with that path. The message should name the path once and then give the loader's reason, such as a missing file or a file that is not a library, so users can see quickly what went wrong.

Right now, when dlopen fails in XHostApplication::Start, I throw an XException with kErrFile. Its text is "cannot load the module ", then itsModulePath, then ": ", then whatever dlerror() returns. On glibc that message usually begins with the file's own path followed by ": ", so the path appears twice. I want to keep my own prefix, because it stays the same whatever the loader says. So I plan to strip the duplicate from the loader's text instead of dropping my prefix. I'll check whether the reason starts with the path plus ": ". If it does, I'll erase exactly that many characters. If it doesn't, I'll leave the loader's message as it is, because its form differs between loaders. I also need to call dlerror only once and store the result, since each call clears the stored error.

A test should run a copied program whose module is missing, and again where the module is a text file. It should run both the library and demo commands. In each case it should check for exit status 1 and for the "cannot load the module <path>: " prefix. It should check that the loader's reason is there, such as "No such file or directory" or a mention of the ELF header. Finally it should check that nothing is written to stdout and no output files are created.